The main editor window's text box currently runs on a rich-text editor. It is meant to hold plain text only. It should become a plain-text editor that keeps the same wrapping, scrollbars, shortcuts and change notifications. Large plain files should then load and edit more comfortably.

The header for TMain declares Textbox as a pointer to platform::RichEdit, using a forward declaration in the platform namespace. RichEdit is built on QTextEdit, which carries rich-text machinery that a plain-text editor never needs. The .cpp constructs it with QTextEdit::NoWrap and connects QTextEdit's selectionChanged and cursorPositionChanged signals. I am moving the whole project over to platform::PlainEdit, which is probably QPlainTextEdit-based. That means the header has to change the member's type. A forward declaration of the new class would cover the pointer. I include platform/plainedit.h instead because frmChild's header does the same, so call sites can use the member's methods without their own include.

The other places that have to follow are the constructor, which needs the QPlainTextEdit wrap enum and signal pointers, and assignShortcuts, which needs PlainEdit::reserveShortcuts. Whatever other methods TMain calls on Textbox still need a look, to make sure PlainEdit offers them too. A test should check three things. The editor still emits changed on edits. Modification, selection and cursor moves still update the status bar. Shortcuts reserved through reserveShortcuts still reach the window's actions, including Shift+Tab arriving as Backtab.